The records panel gets slow once the learning history grows long. Building the learning curve reads every finished page's three counts and works each point out in the program, and the grid and chart do per-row work. With thousands of pages, opening the panel and drawing the curve should stay quick.

Today curvePoints queries p_true, p_nothing and p_doing for every row of page_total, newest first. It turns each value into a count with countOf and calls curveAccuracy, which returns right × 100 / (notDone + done), or 0 when the page has no questions. With a long history, that means three text-typed columns per row fetched and converted in C++. I'd rather have the engine do the arithmetic and return one number a row. The CASE expression has to match the old rules exactly. Counts stored as text are read with +0, and a null becomes 0 through coalesce, which probably matches what countOf does for a null or a non-numeric text. That still needs a check. The division uses 100.0 so the fraction is kept, and an all-zero page gives 0.

Once the engine does this, curveAccuracy has no caller, so I remove it and move its definition into the curvePoints comment in the header. The x values stay ascending from 1, newest first. A test should pin several cases: texts such as "3", "1", "1" giving 150; a null or a garbage text counting as 0; an empty page giving 0; and the point order. The chart's per-column reduction and the simpler cell delegate address the drawing side separately.